The engine link and MIDI device handling live in the app layer and depend on the whole program state. That blocks reuse by other front ends or tools. They should become shared, app-independent pieces. The program's shell and the drum transport should keep working as before.

Today MidiDevices and EngineLink sit in the app namespace, and MidiDevices takes the full ProgramState. Its only real needs are the device flags, the engine parameters, and the configuration read. That configuration read also fills in the THRU channel, which lives deep in state_->live.parts. I'm moving both types into a shared common namespace. MidiDevices will take the narrower ProgramWide state plus a separate reference to the THRU channel, because passing the whole ProgramState would drag the app dependency along. The QuintoraProgram header then needs its includes pointed at common/ and its engine_ and devices_ members qualified with common::. The constructor parameter needs the same qualification.

The same renaming reaches Transport, DrumOps, OrchestraOps and ProgramContext. SendCommand and the command constants must also be qualified, for example at the exit close-out in Run. The initializer order matters here. devices_ gets *state_ and state_->live.parts.ThruChannel, so state_ has to be constructed first. It is declared before devices_, so that holds. A test should check that opening the MIDI output still reads the configuration into the THRU channel, and that reopening on the same device leaves the port alone.